The X11 probe helper opens a display connection and never closes it. When it is built with sanitizers, the leak check at exit reports that connection as a leak and the run fails. Every probe that returns normally should release the connection before the program exits.

Right now main opens the display with XOpenDisplay and then runs the subcommand dispatch inline. There are many return points, starting with the "composited" branch and ending with the final return 2 for an unknown probe, and none of them call XCloseDisplay. In a sanitizer build the leak checker runs at exit and flags the connection. Adding XCloseDisplay before each return would be fragile and easy to miss the next time someone adds a probe. Instead I'm moving the whole dispatch into a static function, probe(d, argc, argv), that keeps every return as it is. main keeps the argument check and the open-failure exits (return 2 and return 3), stores probe's result, closes the display once, and returns that code.

The exit codes should stay the same; only the cleanup changes. Some probes probably loop until they are killed, so they never get back to main and never close the display. Nothing can be done about that, and a killed process presumably doesn't run the exit leak check anyway. A test should run each probe that terminates under the sanitizer build and check that it gives the same exit code as before with no leak report.